Reading a leaf page of short fixed-size keys from disk costs more than it should. The page is copied into memory, and then the copy is walked again to check key order and record numbers. Leaves with 4- to 8-byte keys should be decoded and checked in a single pass over the bytes just read. Corrupt leaves must still raise KURA_INDEXCORRUPT, and sound ones, ascending or descending, must still read.

Right now GetPage calls DecodePage, which copies the fixed-size entries into their wider in-memory places. It then calls CheckReadPage, which walks the entries a second time and raises a corrupt error when a record number is 0 or above 0x7FFFFFFF. Key order is probably checked in yet another walk. For short keys the copy loop could do both checks as it goes. I am letting DecodePage take a keyOrder and return whether it already checked the leaf records. CheckReadPage gets a leafRecordsChecked flag that defaults to false, so other callers keep their behaviour. When the flag is set, it returns right after the interior-page branch and skips only the per-record loop.

In the fast path the comparison has to be strict, so repeated keys fail. The order comes from the index's direction. The path is only taken when keyOrder is nonzero, the page is a leaf, k is between 4 and 8, and n is greater than 0. That keeps each 8-byte key load inside its entry, and the last entry is copied by its own exact length. If the leaf fails the check, the code must still end in KURA_INDEXCORRUPT. The test should cover 5-byte keys in both directions, 7-byte non-unique keys, and 9-byte keys that go the slow way. Each shape gets a swapped pair, a repeated key, a record number of 0, a record number that is too large, and an undamaged page.